Visualisation output paths are worked out in two places. The planning step lists the expected files and checks for band-name clashes, and each format writer then rebuilds the same paths itself from the output directory and the track path. The two can drift apart. The planned file names should be exactly the ones written and checked.

Today WriteOziVisualisation takes outputDir and trackPath. It passes them to WriteBandTracks, which builds each band's file with OutputPath and BandFileSuffix, and to WriteStopWaypoints, which builds the kStopFileSuffix path. The GPX and KML writers derive their paths the same way. VisualisationOutputs separately computes the same list, so any change to naming has to be made in several places in step. I plan the names once, into a structure holding the band files and a last file, and hand those paths down to the writers. A writer then only opens what it is told.

In this function the change is small. It takes the band file list and the stop file path, and forwards them. WriteBandTracks indexes bandFiles[k] and still skips bands with a StepCount of zero or less. That means the plan must have one entry per band, in band order. The PLT planning loop over bands probably guarantees this, but it needs a look. The stop file's path is still appended to `written`. Tests should pin down that the written paths equal the planned ones for each format, and that skipped bands leave no file behind.